Typing any word that begins with ST, such as STATISTICS or plain ST, runs the stem-and-leaf display, so descriptive statistics cannot be reached by name. Words beginning STE should still give the stem-and-leaf display, and every other ST word should give descriptive statistics, with each command's own message when no data file is in use.

Today command lookup matches the first two letters against COMMAND_KEYS, and match_keyword returns the first entry that matches. "ST" appears at code 4 (stem_and_leaf) and again at code 11 (descriptive_statistics), so code 11 can never be chosen. The only sign of the intended rule is the "third letter E" comment on row 4. I want the command table in the command loop to carry that third letter as data. A row then matches when its two-letter key matches and, if it names a third letter, the word's third letter is that letter. A bare "ST" has no third letter, so it falls to descriptive statistics. Because the table will hold the keys, the separate COMMAND_KEYS string in the tables header becomes a second copy that can drift, so I remove it and the exhaustive two-letter test built on it. The match_keyword test keeps its first-match-wins cases but uses a small local key string.

The test should run STEM, STE, ST and STATISTICS with no data file. The two stem words should give "YOU HAVE NOT GIVEN AN INPUT FILE WITH USE COMMAND", the message the graphs give. The other two should give "YOU ARE NOT READY TO READ DATA", which comes from descriptive statistics' kNeedsInput check. Each case should also be checked for the absence of the other message.